On a machine whose audio device cannot be opened, for example when SDL_AUDIODRIVER names a driver that does not exist, or when ALSA finds no device, the game's sound setup fails. It also fills stderr with several lines from the ALSA library. What I want instead is that the game still starts and the sound effects still "play" silently, starting, overlapping and ending as they would on real hardware. The only output should be one clear warning line that gives the reason. Headless boxes and containers without sound hardware need to run the game cleanly.

Right now the SDL audio output's Open() calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. If either fails, it reports the error through ReportSdlError and returns false, so sound initialisation fails on any machine without working audio. On top of that, when SDL uses its ALSA driver and the open fails, libasound writes its own lines to stderr, several for one failed open. SDL already reports the same failure, so the user sees noisy, repeated errors.

My plan is to move the open sequence into a helper that fills in a reason string rather than printing. If the real open fails, I retry with the driver hint forced to "dummy" at override priority, then reset the hint afterwards. The dummy driver consumes the mix in real time, so channels, voice counts and segment states behave as they do on a device. I prefer this to a hand-made "no output" mode, which would need its own timing and would let silent machines behave differently from real ones. If the dummy driver also fails, I print both reasons and return false. If it works, I print exactly one line of the form "DirectMusic: warning: <reason>; sounds play silently". To quiet ALSA, I dlopen libasound.so.2 with RTLD_NOLOAD, so the library is touched only if SDL has already loaded it, and I install a no-op handler through snd_lib_error_set_handler. This has to happen after SDL's audio init and before the device open. Doing it this way avoids a link-time dependency on ALSA.

A few edge cases matter. The SDL audio subsystem has to be shut down between the failed attempt and the dummy retry. The hint must not leak into later opens. The user's SDL_AUDIODRIVER environment variable should stay authoritative for the first attempt, so the override hint must only be set during the retry.

The test should cover two machines: one with an unknown driver name, and one with ALSA pointed at an empty config file through ALSA_CONFIG_PATH. In both cases it captures stderr around InitSound, two PlaySoundEffect calls and ShutdownSound. It should pin down these results:
- InitSound returns S_OK.
- Both voices play, and both segment states exist.
- No DirectMusic objects leak.
- stderr begins with the warning prefix, contains the reason text (the driver name or "ALSA") and "sounds play silently", and holds exactly one newline at the end.

The test has to restore the environment, the working directory and the Headless backend before asserting.